Accessibility clients cannot ask a label, text field or text view where its visible lines start and end. So line-by-line reading and navigation don't work. Each text view should report its lines, split as the text is actually drawn, with offsets that match the text's own offsets.

Label draws its text through drawTextInRect into bounds(), using font_, lineBreakMode_ and numberOfLines_. Nothing exposes how that text wraps. The accessibility layer needs line spans per view, and the graphics layer is gaining a textLines function that reports Pango's lines in UTF-16 offsets. For Label, the key is to lay out exactly as drawing does. Passing bounds().size straight through could diverge from what drawTextInRect produces. So I first measureText with the bounds size and the label's mode and line limit. Then I ask for lines at the bounds width and the measured height. That way the wrapping width matches, and the height no longer decides which lines exist. Lines a limit hides still come back, since textLines covers the whole text.

TextField does the same over its shown text. That text has one bullet per UTF-16 unit, so its offsets are the text's own. The accessibility side converts the UTF-16 offsets into character spans. The tests should pin down that the lines have no gaps, that line breaks belong to no line, that empty text is one empty line, that non-BMP characters count as two units, and that truncated text forms a single line.